`copy` always writes an output exactly as large as its input. Users want a copy that is also larger, to enlarge a disk while converting or cloning it, keeping any parent. A size at or below the input's capacity should be refused with "Size is not larger than the disk" and the input path.

Today outputLayout returns the input's own layout when the output is split or the input already carries a descriptor. Only when a single-file output comes from an input without one does it compute a new layout from input.capacity() with an embedded descriptor. Because of that early return, a capacity other than the input's cannot flow into the output. So I always compute the layout from the wanted capacity, embedding a descriptor for a single-file output or when the input has one. A zero capacity falls back to the input's. A separate helper turns options.sizeBytes into sectors. It returns the input capacity when no size is given and throws FatalError for a size not larger than the input's, matching grow's wording.

The copy command has to pass that capacity in. It also has to loop over the extra grains past the input's end, which should read as zeros even over a kept parent. The header comment needs updating too. A test should copy each kind of input with -s, including child images and the two flat subformats. It then checks that the larger copy compares identical to the reference with zeros after and passes qemu-img check.